The app shows only the latest readings from the connected unit, and each value is gone once the next poll arrives. Users want the session's readings kept over time and viewable from the dialog's context menu, so they can look back at how values changed.

Today PollWorker polls the current device on its own thread, and after each poll it runs the optional AfterPoll callback. It keeps nothing itself. The point right after device->Poll() is where fresh readings exist, so I record them there. Each record gets a wall-clock timestamp in milliseconds. I give the worker a non-owning ReadingHistory pointer through a setter that must be called before Start, the same way SetAfterPoll works. Reusing AfterPoll would tie history to the one callback slot the dialog may already use. When the pointer is null, no history is kept.

The dialog owns a SessionHistory, declared before pollWorker_ so that it outlives the worker thread. The dialog hands the worker history_.readings() in its constructor. Record runs on the worker thread while the history window reads on the UI thread, so ReadingHistory probably needs its own locking, and I still need to check that. A test should confirm that one poll adds one entry with a sensible timestamp, and that the worker runs cleanly when no history is set.